This benchmark main does not match the project's formatting style. One include is out of alphabetical order, and the final printf line is longer than the column limit. It should be brought into line so a formatter run or formatting check reports nothing for this file.

This small timing program includes "settings/AppPaths.h" ahead of "catalogue/CategoryDatabase.h". That breaks the sorted order the rest of the project now follows for local includes. Its last printf, which reports best and mean times over the rounds, also runs past the line-length limit. Other sources are being reformatted the same way: includes sorted within each block, and long calls and string concatenations wrapped at the column limit. This file just needs the same treatment. Doing it by hand with a different layout would only produce churn the next time the formatter runs.

The work is purely cosmetic. The include set and the format string stay the same. The printf arguments stay the same and in the same order, with rounds simply moved onto a continuation line aligned under the first argument. Output and timing behaviour therefore do not change. No test needs to pin anything beyond the tool building and printing the same two lines. A formatting check over the tree should come back clean afterwards.